When the dups command (or the result page's Select) picks which copy of a duplicate set to keep, the only choices are oldest, newest, shortest path and first found. None of them matches what a person would keep. An older copy sitting in Downloads, or a file named "report (1).pdf", can win over the properly filed copy. I want a keep rule that chooses the real original. Outside macOS it should be the default, and --keep should accept it as "original". The help text needs to explain how that rule decides.

Right now `plan()` calls `sw::dupkeep::keptCopy(group, m_keep)` once for every group. That free function is a switch over the rule that runs `min_element` over modification time and path length. This works for stateless rules. A "best original" rule is different. It has to know where Downloads, the Trash and the temporary folders are, and it has to spot copy marks such as "(1)" or "Copy of" in names. Working out those locations again for every group is wasteful. So I'm replacing the free function with a `sw::DupKeeper` object built from the rule. It resolves those places once, and `plan()` builds one keeper before the loop and calls `keeper.keptCopy(group)`. The result page uses the same class: it keeps an `m_keeper` and rebuilds it whenever the page appears, because the user's folders may have moved. `KeepOneCopy::setGroupMarked` takes a keeper, defaulting to one built with no rule argument.

For the original rule, the tie-break order has to be explicit and match the help text. First, prefer a copy outside Downloads, the Trash and temp folders. Next, prefer a name without a copy mark, then the oldest, then the copy in the deepest folder, and finally the first found. Deepest-folder wins last because a filed copy usually sits deeper than one left in a parent folder. The `--keep` help and the `--trash-all-but-first` text both have to say that the kept copy follows `--keep`. The rule table gains an "original" key, and the default outside macOS becomes `BestOriginal`. I still need to check that callers listing the rules use the new `rules()` list and not a hard-coded set.

A test should pin the awkward case. Downloads holds the oldest copy, a "(1)" copy is present, and two unmarked copies share a time, one in a subfolder. The plan must trash everything except the copy in the deeper folder. Separately, I should check that an empty group still yields no kept index, as the old `-1` did.